When a file cannot be read, the caller gets only a bare failure and no reason. When a markup file ends with an element still open, the damage is passed over without any report. Readers should report why they failed, such as a missing file or an element left unterminated at a given line. Users then learn what went wrong instead of seeing a silent failure or partial data.

Today ReadFileChunks returns false when InputFile::Open fails and leaves the ReadResult untouched, so the caller cannot tell a missing file from any other open failure. InputFile is gaining a short failure reason, so I copy it into result->error on that path. I check result for null first, because the helper already treats result as optional when it sets elapsedSeconds. The return contract stays "false only when the file cannot be opened", and the header comment should say that error explains why.

For markup readers, the chunk loop feeds an ElementScanner, but nothing checks after the last chunk whether an element was left open. The scanner now counts lines and can describe an unterminated element, so I add a small FinishScan helper. It returns true when nothing is pending. Otherwise it moves that text into result->error and returns false. The elements read before the damage stay in the store. Keeping this in the shared helper file means every markup reader reports truncation the same way and does not repeat the check. The callers still need a look, so that each one calls FinishScan and passes its result through. Tests should cover a missing file, where error is filled in, and a file cut off inside an element, where the result is false, earlier elements are kept, and the message carries the opening line.